Loading a league builds tens of thousands of player records. Each record keeps its roster status, display name and depth label as heap-allocated strings, so every player costs several separate allocations. The strings also make the records slow to copy and move while the pool is being built. Player records should hold these short fixed-width texts in place. What callers read and print must stay exactly the same.

PlayerRecord holds three std::string members. rosterStatus defaults to two spaces, displayName is 26 characters once read and empty for an empty slot, and depthLabel defaults to four spaces. Every width is fixed and known. So each string is a heap block, or at best a small-string buffer, plus bookkeeping. Across the whole pool that adds a lot of allocation, and it makes each record heavy to copy during loading. I'll switch them to FixedText<2>, FixedText<26> and FixedText<4> from league/fixed_text.h. The defaults stay as they are. I'll also add a comment explaining why the bytes sit in place. I'm not shrinking to a separate name table because that would touch every reader of displayName.

Several other places have to follow. buildDisplayName and depthLabelOf will return the fixed types. rosterStatusOfSlot can return a const char*. The ratings check currently calls trimRight on displayName; it needs to read view() and trim trailing spaces itself. The free-agent code assigns depthLabel through fitWidth(..., 4), and that needs a look. The copies into PlayerChange need a look as well. Tests should pin down a few cases: an empty slot still reads as an empty name, the defaults are two and four spaces, and trimmed names in the check lines keep their current text.